Listing mounted file systems is slow, and the slowness comes from how the mount table is handed back to Java. Today every mount becomes a dozen separate Java Strings, including its numbers written out in decimal. Building a String through JNI costs more than libmount's parse of the whole table, so hosts with many mounts pay heavily. The same holds for finding the mount that holds a file. The mount table and single-mount lookups should cost a fixed, small number of Java objects per call. They should give the same information as before. Running out of memory should raise OutOfMemoryError, not end the JVM.

Right now list0 and mountOf0 return a String[]. For each mount, addFields puts twelve strings into a std::vector<std::string>. Four of them are decimal renderings of the id, parent id, major and minor. Seven are libmount texts, with null mapped to an empty string. The last is a propagation word such as "shared,slave". javaFields then turns the vector into a String[] through call.javaStrings. The per-mount cost is twelve JNI String creations plus a std::string each, and then Mounts.java parses the numbers back. The expensive part is making the Strings, not parsing the table.

The directory scanner already solves this problem. Its Gathered struct keeps numbers in a long[] and all texts in one run of UTF-16 units that becomes a single String, with the numbers recording where each text ends. It also has a guarded wrapper that turns std::bad_alloc into OutOfMemoryError. I don't want to copy that into the mounts code. Instead I'm lifting it into the shared frame header as nf::Packed, with addText, textEnd, reserve and toJava, and turning guarded into Call::allocating, which takes the error detail as an argument. Gathered then becomes a subclass of Packed, and scan0 calls allocating with its old message. This keeps a single encoding path for texts, so mount texts are decoded by the same rules as directory names.

In this file, add replaces addFields. It pushes the id, parent id, major, minor and a propagation bitmask. The bits are 1 for shared, else 2 for private, then 4 for slave and 8 for unbindable, ordered as MountEntry.Propagation. After that, for each of the seven texts, it appends the text when it is not null and pushes the running textEnd. A null text and an empty text both give an end equal to the previous one, which matches the old empty-string mapping. The first text starts at 0 and each later one starts at the previous end, so Mounts.java can slice the one String. That makes twelve numbers per mount. list0 reserves twelve numbers and 160 units per mount from table.size(), which should avoid most regrowth. The std::vector and std::string plumbing goes away, and I need <cstring> for strlen.

Both natives now take a jobjectArray texts out-parameter and return jlongArray. That means Mounts.java must change at the same time: it has to pass a one-element array, decode five numbers followed by seven ends per mount, and map the propagation bits back. The JNI header or registration needs a look too. I add nullTest checks for texts, and in mountOf0 for path as well, using nf::kNullPath. The whole packing step runs inside call.allocating with a mount-table out-of-memory message. The failed-forEach path keeps setting ENOMEM and reporting through kTableRows. The log line now comes before packing rather than after. toJava returns null when NewString or NewLongArray fails, leaving the JVM's error pending, which is correct to pass straight through.

The benchmark's fake JNIEnv needs NewLongArray and SetLongArrayRegion stubs and a texts array to pass, or the mount cases will crash in it.

Tests should check several things. A mount listing through Java must match the old fields exactly: ids, device numbers, every text including empty or absent options, and each propagation combination, shared, private, slave and unbindable. The text ends must stay monotonic and slice correctly when texts contain non-ASCII bytes, under both a UTF-8 locale and a non-pass-through locale. mountOf0 must return exactly one mount's twelve numbers. Passing a null texts array must give the expected error. If memory failures can be injected, a bad_alloc should surface as OutOfMemoryError carrying the detail.